When a change reads rows and then names them in its conditions or saves them for undo, date and time columns come back only as the program interprets them. A zero date turns into Null, and a day-0 date becomes no date. The row can then no longer be matched, or written back exactly as the database holds it. Such code needs each date value exactly as stored.

Today the connection layer hands back typed values only. The MariaDB and SQLite readers turn date text into a date variant, so a zero date reads as Null and a day-0 date as no date. Code that rebuilds a row as literals, like the undo saving in TVorgang::SichereZeile, writes back something other than what was stored, and where conditions built from those values probably fail to match the row. Changing the typed reading itself would break every normal caller. Instead I'll add a thread-local scope declared beside Connection. While it lives, engines that can tell append one extra text column per date column, named with a suffix, holding the raw server text or SQLite's raw text or number, or Null when there is none. Callers that don't open the scope see nothing new.

The scope is a depth counter, so nesting works, and it is thread_local so other threads are unaffected. Copying is deleted. Results under the scope must be read whole, which means SQLite's streaming path has to fall back to readRows when the scope is active. The extra columns go after all the real ones, so existing column indexes stay put. TVorgang::Lesen opens the scope around its reads. Tests should pin that a zero date comes back Null in the typed column but as its text in the suffixed one, that no extra columns appear outside the scope, and that column order stays the same.